Two exporter tests each build the same quarter-turned phone clip (320 × 180 colour bars, rotated 90°, no audio). Each also repeats the same grid comparison that checks where the upright picture lands on the 1280 × 720 canvas. Put the clip setup and the placement check in the shared test helpers, so both tests describe the geometry once and cannot drift apart. Each test keeps its own tolerance.

Right now the render test and the slides test each fill a TestMovieOptions by hand and call makeTestMovie, then refer to out / "phone.mp4" again. Each also walks the same u/v grid, mapping upright pixel (u, v) to canvas x = 437.5 + (u + 0.5) × 2.25 and y = (v + 0.5) × 2.25. The render test fails on every sample outside ±40 with EXPECT_NEAR. The slides test only counts matches and accepts nine in ten, because samples on bar edges blur in the still. The two comparison loops differ only in how they judge the result.

I'll put makePhoneMovie, which returns the path makeTestMovie gives back, in the helper header next to decodeAllFrames. Beside it goes a comparison that returns a count of samples compared and a count matched within 40 in every channel. I'm returning counts rather than asserting inside the helper so each test keeps its own bar. The render test now requires compared > 40 and matched == compared, which loses the per-pixel u,v messages. The slides test keeps its 90% rule. The helper uses std::abs, so the header needs an include that covers it, and the slides test can drop <cstdlib>.